The database triggers of the Sigur and PercoW drivers queue a key only when a hand-written condition decides that the person stopped or started qualifying. Those conditions copy the refill's rules only in part, so some changes to data the refill reads never reach the terminals. Examples are an inserted or deleted person row, an updated photo row, or an edited card. Any change to a row or column the refill reads should instead renew that key for every terminal, as a removal followed by a creation, and the hand-out should decide what the terminal gets. The shared driver tests have to expect this.

Today the Sigur driver installs InsPhoto, DelPhoto, UpdPers and DelDrv, and PercoW adds InsCard and DelCard. Each trigger but PercoW's InsPhoto carries its own guarded condition. Sigur's UpdPers compares STATUS and CODEKEY NULL-safely and counts photos first. PercoW's UpdPers compares is_active, is_block and is_removed. Each trigger queues State 0 or State 1, but, apart from PercoW's InsPhoto, only when the row crosses the qualifying line. That means every trigger restates part of the refill's logic, and it misses whatever that restatement leaves out. Sigur has no trigger on inserting or deleting a person or on updating a photo. PercoW has nothing on updating a card or a photo, or on inserting or deleting a user.

I would rather stop predicting the outcome inside SQL. Each driver describes the tables and columns its refill reads, and a shared MySQL helper generates insert, update and delete triggers from that description. For Sigur that is personal with name, STATUS and CODEKEY, plus photo with HIRES_RASTER. For PercoW it is the user row with its flags, type, validity and names, the cards, and face photos only. Each trigger renews the key with State 0 then State 1, and ProcessGetRec decides whether a creation really follows. That keeps one source of truth, the refill and the hand-out. An update that touches no watched column renews nothing, so unrelated edits do not flood the queue. Patching the existing conditions one case at a time would keep the drift.

The trigger names change with this. Sigur gains InsPers, DelPers and UpdPhoto, and PercoW gains InsPers, DelPers, UpdCard and UpdPhoto. Both drop lists need every new name so that reinstalling cleans up fully. In this shared kind table, the expected catalogue lists must grow to match, in the sorted form the catalogue reports. Bast2 also gains updpass in lower case, which probably means its PostgreSQL triggers get a matching renewal on pass updates. I still need to look at that driver.

In the sync test, the removal statement, such as firing Ivanov or blocking user 1, now queues a renewal on both terminals rather than a lone State 0. I assert it with a Renewals helper that builds the State 0 and State 1 rows per key and terminal. The comment on the removal field should say the triggers renew the key. The expectations after SyncDriver stay as they are. I still need to confirm that Synced, given the removed key, matches a queue that now also holds that key's pending State 1. The kT2 check likewise expects that terminal's own renewal.

The per-driver trigger tests need their cases rewritten too. A photo for a person without a key, or a photo row without a raster, now renews instead of queuing nothing, because the hand-out decides. The tests should pin down that each watched change renews for every terminal. An update that changes nothing read must queue nothing. For PercoW, images of fields other than 1 must stay ignored, and repeated SyncDriver calls must keep pending removals and stay idempotent.